The probe benchmarks only measure a mouse behind a Bolt receiver. The probe now also handles a mouse connected over Bluetooth, where index 0xFF is the mouse, only long reports exist, and there is no receiver to query. Nothing measures that path, and nothing shows whether the probe still sends receiver register requests that would only run into time-outs. I want a Bluetooth benchmark alongside the existing one, at 0 and 2 ms latency. It should show the probe's cost against the same number of plain exchanges, and it should report how many receiver-style requests the probe sent, which should be zero.

The benchmark file has one timed case besides the sleeping-mouse one today, BM_ProbeDefaultMouse. It builds a Rig on DefaultProfiles::boltReceiver(), probes once untimed to open the interface, and counts how many requests a second probe makes through requestCount(). After that it runs probes, each followed by as many root pings, and reports probe_ms, exchangesAlone_ms and overExchanges_pct. The ping helper is hard-wired to slot 1, which only suits the Bolt profile. The sleeping-mouse case is separate and does not need to change.

connectAndProbe now has a Bluetooth branch. It skips the receiver registers, asks only index 0xFF in both passes, and reports the Bluetooth texts. There is also a bluetoothMouse() profile. The benchmark should cover this path the same way it covers Bolt, so a regression shows up as lost time or as stray requests. Over Bluetooth, every register request is a wasted round trip that probably ends in a time-out, so the number of such requests matters as much as the timing.

Copying the Bolt benchmark would duplicate the whole timing loop. I would rather move the body into a helper, probeAgainstExchanges, that takes the profile and the slot to ping. Both registered benchmarks then become one-liners: Bolt with slot 1, Bluetooth with HIDPP::receiverDeviceIndex. The ping helper gains a slot parameter. Rig takes the profile by value, so I move the profile in.

To count receiver-style requests, I take recentRequests() from the virtual receiver after the measuring probe and look at the last `exchanges` entries. I clamp with std::min in case the history holds fewer entries than that. A request counts when its first byte is not HIDPP::longReportID, meaning it is a short report, or when its sub-id byte is at or above HIDPP::subSetShortRegister. That byte test assumes the register sub-ids sit at or above that value and feature indices sit below it, which probably holds but needs a check against the HID++ constants. The count becomes a receiverRequests counter. For Bolt it will be nonzero, which is expected and useful as a contrast. For Bluetooth I expect 0. This requires std::algorithm for std::min.

Edge cases: if recentRequests() keeps only a bounded history smaller than `exchanges`, the clamp keeps the loop in range but the count would undercount. I should check the history size against a probe's request count. The comparison exchanges are root pings at 0xFF with long reports, which the Bluetooth profile answers, so the baseline is fair. The mouse answers in the first pass, so the second pass and its kPingPassGap sleep should not enter the timed probes. Were it to enter, the probe would include that sleep and look much slower than the exchanges.

The header comment gets a paragraph describing the Bluetooth case: the 5 % target at 2 ms, and receiverRequests expected to be 0. The new benchmark is registered with Arg(0) and Arg(2000), latency_us, manual time, milliseconds and MinTime(1.0). I place its definition after BM_ProbeSleepingMouse and register it just before that benchmark's registration. The uhid test separately pins down that the Bluetooth device answers long pings and ignores short ones. What the benchmark has to pin down is the zero receiverRequests count and the overhead staying within the 5 % target.